The shared test support can't serve some tests yet. The touch injector always makes and attaches its own GL view. A test that already has a real window view attached, such as the shell's GL view, can't feed touches through it. The notification recorder always retains posted objects, which goes wrong when a poster hands over an object that lives on its own stack. Tests can't see each entry as it arrives either, so they can't keep one log across several sources. The panel tests keep their own catch-all touch layer, which other widget tests would want too. The goal is one shared set of helpers that covers all of these cases.

Right now TouchInjector holds a CCEGLView by value. Its constructor sizes the view, hands it to the director and sets the design resolution. The destructor detaches the view if it is still the director's, then restores the design size that was current beforehand. That is fine for headless tests. For the shell's view tests it is wrong, because a real window view is already attached with its own design size. I want a second constructor that takes a reference to an existing view. It should read the design height from that view's design resolution and record the director's current win size only for symmetry. The injector must not attach that view, detach it, or reset the design size, because its owner keeps it attached.

To support both cases I will hold a unique_ptr for the view the injector creates and a plain pointer to whichever view it uses. The alternative is an owns-flag next to a by-value view, but that would still construct a second, unused CCEGLView when borrowing a view. The destructor returns early when the injector does not own the view. That way a borrowed view's director state is left alone. send, setVisibleSize and view() all go through the pointer. One detail: the member order in the header puts m_ownView before m_view, and the initializer list relies on that. m_view is taken from m_ownView.get(), so that order has to stay.

NotificationRecorder retains every object in heard and releases them in clear. The shell's view posts the pen pressure as an object on its own stack. Retaining that, and later releasing it after the frame is gone, is wrong. So I am adding a Keep mode with two values: Objects, the default, which keeps today's behaviour, and Names, which stores the entry with a null object. I am also adding an onPosted callback that runs before that decision. It sees the live object while it is still valid, so the view test can format floats, touch sets and dictionaries into one shared log. clear() already skips null objects, so Names entries need no special release path. The view test's private NotificationRecorder class goes away in favour of this one.

The panel tests' Underneath layer moves into support as TouchCatcher, with the priority as a parameter instead of a fixed 1. It stays a one-by-one, swallowing layer that counts touches. The panel test calls it with priority 1 and a comment saying that is below the panels. The header needs CCLayer and <functional> added to its includes.

Tests should pin down the following. A borrowed view receives touches at points flipped against its own design height. Destroying an injector that borrows a view leaves the director's GL view attached and the design size unchanged. In Names mode the recorder keeps no objects, while onPosted still sees them. The default mode still retains objects until clear() releases them. The panel tests should show that TouchCatcher counts exactly the touches the panel lets through.